When an embedding moves on to follow a newer snapshot, its progress line starts over. The chunk count drops back to zero and the pace restarts, so users see the work they already waited for disappear. Progress should count on across passes, and the pace should cover the whole embedding, including the time spent preparing for the newer snapshot.

Right now EmbedProgressLine sets started_ from its own clock at its first update, and each pass of finish_semantic_stage makes a fresh line. A pass that follows a newer snapshot therefore times its pace from its own start. Its chunk counts also leave out what earlier passes embedded, because the new pass picks those chunks up from the vector cache and does not count them. I want one shared record that lives across passes and holds the chunks of ended passes plus the clock time of the first slice. The line would then take its start from that record when it is already set, and write its own start into it otherwise. I am keeping the clock logic inside the line rather than having callers pass in a start time, so existing callers that pass no record behave exactly as before.

Edge cases: a record that has not started yet still holds -1, so the first line to update sets the start. A later line reuses that start, and the handover gap is counted in the elapsed time. finish_semantic_stage has to take the record and report progress through it. A test should cover two lines sharing one record. After the pass boundary, the done count should continue from 100. The pace should come out to 150 chunks over 30 seconds, and the seconds left should follow from that pace.